Dragging entries in the library tree has no visible drop target: the tree never marks the node a drag would land on, and dragging an entry out of the tree does nothing. Users should see where a drop will go, and be able to drag tree entries.

The model, LibraryTree, keeps selection and label editing and tells its observer about each change, so the view mirrors the model instead of the control holding state. A drop target is the same kind of state. I give the model a dropHighlight_ NodeId with DropHighlight and SetDropHighlight taking an index, matching how StartLabelEdit works by index. I also add a DropHighlightChanged hook with an empty default, so other observers need no change. Storing the NodeId rather than the index keeps the target valid when nodes move. SetDropHighlight should only notify when the id actually changes, and an index with no node means 0.

On the view side, DropHighlightChanged reveals the node and calls TreeView_SelectDropTarget inside the mirroring guard. It also clears the old item's TVIS_DROPHILITED by hand, because some controls keep the mark when told to highlight nothing. TVN_BEGINDRAGW selects the dragged node and hands its text to a LibraryDragDrop set through SetDragDrop. The drag-drop code that calls SetDropHighlight still needs a look. Tests should check that repeated or unchanged sets don't notify, that an invalid index clears the highlight to 0, and that DropHighlight reports the index.